The meeting report and the bank reconciliation printout each build their titled table sections with their own copy of the same styling code, a 12-point bold Arial title over the columns. The two copies can drift apart. Section titles should look the same on every paper and be defined in one place.

Right now the meeting file has a private `section` helper in its anonymous namespace. It fills a `listing::Layout` with the title, sets `titleStyle.font` to `reportFont("Arial", 12, true)`, and assigns the columns. The reconciliation `printout` defines an identical lambda locally. It then overrides the overview's font to 16 point and reuses the lambda for the bank-only and books-only sections. The two copies are duplication waiting to diverge.

I'll move one `section(title, columns)` into the `listing` namespace beside `fromQuery` and `fromRows`, and declare it in the printouts header. The printouts source will need to include reportstyle for `reportFont`. I'd rather have a shared function in listing than a style constant each caller applies, because callers also set title and columns the same way. The meeting file drops its copy and pulls the name in with a `using` declaration. Reconciliation calls `listing::section` and keeps its 16-point override afterwards. A test should check that `section` gives the 12-point bold Arial title with the columns in order.